When a saved configuration set is loaded on the ECF export screen, the fields that depend on its combos are not enabled or cleared as they would be had the user picked the same values. A saved CSLL rate is lost when the year's rate items arrive later. Checks run against a taxation restored from another year instead of the company record's. A confirmation that stops early, or stops after a warning box alone, looks like a success. The Delete key does nothing on the attachment list. Restored sets must behave like manual choices, and a stop must say plainly that no file was written.

Today the confirmation works out `livroCaixa` and `t` in `ConfirmarInterno` and hands them to `ConfereCampos` and `ConfereCamposDoPasse`. That happens before `FormaTributacaoOK(false)` has put the record's taxation into `cbTributacao`. So when a restored set holds another year's taxation, the field checks judge the wrong regime. `FormaTributacaoOK` has a second gap: it sets the combo by program, which fires no change, so the options that follow the taxation stay as they were. A presumed-profit or immune company keeps the options of real profit.

My fix is to drop those two parameters from `ConfereCampos` and `ConfereCamposDoPasse`. The pass reads the bookkeeping type and the taxation itself, right after `FormaTributacaoOK` has run. `ConfirmarInterno` still needs them for `ConferePreparacaoPlano` and `ConfereAvisos`, so it reads them again after the field checks. `FormaTributacaoOK` remembers the item index before its switch and calls `cbTributacaoChange` only when the index actually moved. I avoid calling it every time, because that would also reset options for a user whose selection already matched. The unattended thread should call `FormaTributacaoOK(false)` before it builds the file name, since that name uses the first letter of the taxation text.

Restored values have the same problem. The loaders put each value straight into its control, and no change handler runs. I could fire every handler after loading, but `cbTipoECFChange` clears `edCNPJSCP` and the SCP company code. It also sets the multinational flag and zeroes the SCP quantity, which would destroy restored data. So I split the enabling logic out of that handler into `HabilitaCamposSCP`, and add `HabilitaCamposSituacaoEspecial` for the remaining-balance and special-situation date fields. `AplicaRegrasDosValoresRestaurados` then runs the enable-only helpers plus `cbRetificadoraChange`, `cbTipoEscrituracaoChange` and `RegraP500`. Those three still need checking to confirm they do not wipe restored values. Both the screen's load path and the thread must call this after a set is applied, so every road meets the same rules.

The CSLL rate fails for an ordering reason. A set is often restored before the dates have loaded the year's items, so the saved index either points at nothing or is replaced by the first item. I plan to store the index in `csllRestaurado_`. `RestauraAliquotaCSLL` selects it when possible, and `pCarregaItemsAliquotaCSLL` should select it again when the items arrive. The member goes back to -1 once the user picks a rate, so a choice made by hand is never overridden. `IndiceSalvo` turns a saved text into an item index, returning -1 for none. The thread also needs a guard on edits: a saved "12a" must not be exported as company 12. It should fail and name the field.

For early stops, `InformaNaoExportado` shows the inconsistency list. It adds `kMsgNaoExportado` only when the list holds no error, so real errors are not buried. It does nothing in a failing unattended task or without dialogs, because the thrown failure or the job's own list already reports the stop. `spConfirmarClick` clears the list first. It calls the new step when archiving blocks, when the company is missing, and from `ExportaOuMostraErros`. The attachment list gets a key handler: on key 46 it zeroes the key and calls `clbListaArquivosDelete`.

Tests should pin several things down. A restored set with SCP type 2 keeps its CNPJ and has the right fields enabled. A CSLL index restored before the dates is reselected once the items load. A company whose record says presumed profit is checked as presumed profit even when the set saved real profit. A stop with only warnings shows the "not exported" line exactly once. An unreadable saved code raises an error naming its field.